Today, reading a whole text file through the file probe returns nothing when anything goes wrong, and the caller cannot tell why. Nothing at the path, a folder or pipe, a file over the size bound, a permission denial and an I/O error all look alike. Settings loading needs to tell these apart. A passing failure such as no permission should not be treated like a file that is present but not one to read, which gets set aside. Callers also want a short human-readable reason for messages.

The existing readWholeFile(path, maxBytes) opens the file, checks that it is a regular file within maxBytes, and reads it. Every failure collapses to nullopt. The settings store's loader probably needs more than that. It has to set aside a pipe, a device or a huge file so the next save can write, and it should not do that on a transient error like EACCES or EIO. So I am adding an overload that takes an optional out-parameter, a ReadFailure holding a kind (Missing, NotRegular, TooLarge, Failed) and the errno. I am keeping the old signature so other callers stay untouched.

In the new overload I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor itself rather than the path. An empty path counts as Missing with ENOENT. An open that fails with ENOENT or ENOTDIR also counts as Missing, since a path running through a file names nothing. Any other open error is Failed with its errno. A non-regular mode gives NotRegular and a size over maxBytes gives TooLarge, and neither of those reads any bytes. A failed fstat or read gives Failed with errno, which I capture before close can overwrite it. The descriptor is closed on every path after a successful open, and `why` is filled only when it is non-null.

ReadFailure::text() gives fixed wording for the three classified kinds and strerror for Failed. Tests should pin down that a FIFO and an oversized file come back as NotRegular and TooLarge without being read or blocking. A missing file and a path through a regular file should both come back as Missing. An unreadable file should come back as Failed with EACCES, though that check probably needs to run as a non-root user.